The engine tests are out of line with the project's formatting style, so any edit there risks reformatting noise. The includes are not in alphabetical order ("ScaleTables.h" sits between "GenreDefaults.h" and "PatternInvariants.h"). Brace initialisers carry a space before the brace, as in `specials[] {` and `notesPerBar {}`. Trailing comments are padded into aligned columns. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that the real changes going in nearby show up without whitespace noise.

The test file works; the problem is only layout. Its include block lists "ScaleTables.h" third, out of alphabetical order. Several brace initialisers put a space before the opening brace: the `specials[]` array of special floats, `notesPerBar {}`, and `perBar {}`. The random-config block in `FinishedPatternsForAnySettings` pads its trailing comments (`// -1..12`, `// -1..10`, `// -1..9`, `// 0..5`) with extra spaces so they line up. That does not match the style the formatter is probably set to produce: sorted includes, no space before a brace initialiser, and comments one space after the statement unless neighbouring lines align them.

I am fixing this by running the formatter over the whole file, not by hand-editing the spots I noticed, so the result is exactly what the tool would produce. Otherwise the next edit would reformat these lines anyway. When the `specials` declaration loses its space, its continuation line shifts left by one column to stay under the first element. In the config block the formatter still aligns the comments on the three consecutive genre, scale and bars lines, but only to the width they need. The octave comment, after the `key` line which has no comment, goes back to a single space.

Reordering the includes is the one change that could affect compilation, if a header depended on something an earlier include happened to pull in. Moving "ScaleTables.h" after "RandomStreams.h" should be harmless, but the tests need to be rebuilt to confirm it. The composer test file gets the same brace-initialiser cleanup in `Case cases[]`, `bankRuns`, `expected` and `plain`. That is also where the new `ARefusedVariantMakesEveryBarRepeatTheBase` test goes, and it should be written in the formatted style from the start.

None of the test logic changes. The seeds, ranges and expectations are all untouched, so no new test is needed for this part. The check is that everything still builds and passes, and that a formatter run on the file afterwards leaves it unchanged.